AppendF formats a value with a width and a count of decimals, but it works out the whole part and the decimal digits in two separate ways. For large decimal counts the two may not agree. Output should be correct for every allowed precision.

Right now, when d is nonzero, AppendF has PutDigits write the d fractional digits of the scaled integer n. It then gets the whole part on its own by dividing n by kPow10[d], cast to unsigned long long. That division depends on the table covering d and on the power of ten fitting in an unsigned long long. From 10^20 on it cannot fit, so the conversion is probably undefined, and a d past the end of the table reads outside it. It also means two pieces of code have to agree on how n splits. I would rather peel d digits off n from the right, one at a time, and let whatever is left be the whole part. That needs no table and no cast, and both parts come from the same value. When d is 0 the loop does nothing, whole equals n, and the bare '.' still comes out as before.

The 48-byte buffer still limits how large d can be, so I need to check that callers keep d within it. PutDigits and kPow10 may have no other users here afterwards, which is also worth a look. Tests should cover d of 0, fractions with leading zeros (0.05 at two decimals), a whole part of zero, and a d large enough that the old division would have gone wrong.